The JPEG check that reports shortfalls and lowered settings after an encode is hand-wrapped in a few places in a way the project's code formatter does not produce, so running the formatter rewrites these lines and leaves noise in unrelated changes. I want the file to read exactly as the formatter would lay it out, with no change at all to what is checked or to the wording of any message. Tidy layout keeps real reviews readable.

In CheckJpeg, the two AddToList calls that build the "quality … where … was asked" and "quality … where the original had …" messages break the string concatenation partway through and tuck the "; " separator onto a continuation line, so the separator nearly disappears behind the long expression. The coarser flag also splits its condition after colour_out, with the subsampling comparison aligned under the initializer. The code works, but the formatter would lay out all three differently, so every time someone formats the file these lines churn. Other files in the project are being brought to the formatter's layout at the same time, so this file should match.

I am letting the formatter's own layout stand rather than turning formatting off around these statements or rewriting them with temporaries: the point is that a plain format run becomes a no-op here, and extra locals would be a code change dressed up as layout. The AddToList call for the lowered quality gets each argument on its own line, the one for the asked quality breaks only after &shortfall, and the coarser initializer moves to a new line after the equals sign. I need to make sure nothing beyond whitespace moves: the comparisons against asked - 1, source.quality - kQualityTolerance and the subsampling fields stay exactly as they are, and every message string and separator keeps the same text. The existing encode tests should pass untouched. The only extra check is that formatting the file again changes nothing.